SQLDescribeParam gives the same parameter size whatever character interface the application uses. SQLDescribeCol and the column attributes now size columns by the caller's character types: wide, UTF-8 narrow or code-page narrow. Parameter descriptions should follow the same rule, so one statement does not report two different sizes for the same kind of text.

Today DescribeParam fills pcbParamDef from DescribeSizes(m.fSqlType, m.cbLength). It passes only the type and stored length. DescribeCol now passes a third argument, the CharacterTypes the caller is told, and the ODBC entry points compute that with CharacterTypesFor(s, false). That helper returns Wide for an ODBC 3 application that connected through a W function, Utf8 when the connection's charset is UTF-8, and Ansi otherwise. DescribeSizes probably scales the precision of text types by those character types. Parameters still take the old path, so for the same kind of text their reported size can differ from the column's.

I'll pass CharacterTypesFor(s, false) inside DescribeParam itself rather than thread a parameter through. This is the narrow path, with wideCall false. Whether a wide SQLDescribeParamW entry exists and needs true still needs a look. The reported SQL type stays ClientSqlType, unlike DescribeCol, which also wraps it in ReportedType. A test should describe a text parameter on an ANSI connection, a UTF-8 connection and a Unicode ODBC 3 application. It should check that pcbParamDef matches SQLDescribeCol for an equivalent column in each case.